Exporting a long clip still holds far more memory than it should. The splice can already write to a sink, but the segments it reads stay resident as it goes, so a clip of many long segments holds all of them at once. A long splice should keep roughly one frame at a time, plus the pages it is reading now. We also need tests that pin the streaming behaviour: bytes identical to the in-memory splice, nothing larger than a frame handed over at once, only the tag rewritten afterwards, and nothing written when a request is refused.

Today `spliceMp3` has an overload that takes an `Mp3Sink` and returns the total length. Each `Mp3FrameIndex` maps its segment read-only, so a long segment is not copied into memory. Even so, the mapping's pages fill in as `indexMp3File` scans the file and again as the splice copies frames out, and nothing gives them back. Resident memory therefore grows with everything the splice has touched. For a long export across several segments, that ends up close to the total size of the input.

A mapping that is private and read-only can drop its pages without losing anything, because the kernel reads them from the file again if they are needed. So I plan to add a method on the index that gives back the whole pages in a byte range with `MADV_DONTNEED`. The start rounds up to a page boundary and the end rounds down, so a partial page someone still needs is never touched. The method does nothing unless `mapping` really is the mapping behind `bytes`. `indexMp3File` calls it over the whole file once it has finished indexing. Inside the splice loop, each piece keeps a `released` mark and gives back everything before the current frame's offset once at least 4 MB have built up past that mark, then releases the rest when the piece ends. Releasing in 4 MB steps keeps `madvise` calls infrequent. Holding back to the current frame's start matters because the reservoir frame reads up to 511 bytes of main data from frames before the one it serves. Reading in chunks into buffers would also work, but it would replace the mapping the whole index is built on.

Some edge cases follow. Any index whose `bytes` are not its own mapping keeps its pages, because the method returns without acting. A piece starting mid-file begins its `released` mark at 0, so the pages before its first frame go back at the first 4 MB step or at the end of the piece. A 40-second 320 kbps segment is well under 4 MB, so in the tests only the end-of-piece release actually runs. The header comment on `bytes` and `mapping` needs updating to describe this behaviour.

Memory use itself is hard to assert in a unit test, so the tests should pin down the streaming contract instead. I want a recording sink that keeps the bytes, the largest single append and every overwrite. One test runs it over a short stretch, the whole of a long file, a splice that crosses a join starting mid-file, and a working file that is still being written. For each case the sink's bytes must equal `spliceMp3(pieces)` in memory, and the returned length must match the byte count. No append may exceed 1,045 bytes, which is a 320 kbps frame with padding. There must be exactly one overwrite, at offset 0, with the first piece's `tagLength`.

The refusal test should also pass a sink and confirm that a range running past the end throws `Mp3SpliceError` with the sink still empty. Otherwise a partial file could be written before the error is raised.

On the command side, the export should stream to `OUTPUT.part` and rename it when done. Its tests need to check that the file matches the in-memory splice byte for byte and that no `.part` file is left behind. They also need to check that a failed write, whether to a folder that does not exist or one that hits a file-size limit partway through, exits 1 and leaves nothing behind.